The device-mirror test checks which GL calls a draw sends, but not which client vertex arrays are left on. After a draw with normals, the normal array should be enabled. A later draw from a mesh with no normals or colours must turn both arrays off. Otherwise stale pointers could be read.

In ADrawSendsOnlyWhatGlDoesNotHold, the test already records the calls a draw makes and checks that only a writing lock uploads. Nothing checks the client-array enable state. A draw that bound normals leaves GL_NORMAL_ARRAY on. If the next mesh lacks normals or colours and the mirror forgets to disable those arrays, GL would read through pointers left over from the earlier mesh. That is a real fault that call counting would not catch, since a skipped glDisableClientState leaves no call at all.

I want to check the GL state directly with glIsEnabled rather than the call log. First I note that normals are on after the existing draw, which proves the starting point. Then I build a bare Mesh from d and p with empty normal and colour sets, bind it, and draw a two-triangle strip. Then I require that neither GL_NORMAL_ARRAY nor GL_COLOR_ARRAY is on. I compare both facts as one pair, so a failure shows which half broke. The existing texture cleanup afterwards stays as it is.